When a program whose name contains something like "%2" exits early with a non-zero status, the error message shows the wrong program name, because the status number is substituted into the name as well. Placeholders in these messages should be filled in one pass, so that names containing percent signs appear unchanged.

In `earlyFailureText`, the exit-status branch builds its message by chaining `.arg(program).arg(status)`. Chained `arg` calls work in stages. The first call puts the program name in for %1. The second call then replaces the lowest-numbered placeholder left in the resulting string, and that string now includes the program text. So a program path containing "%2" has that part replaced by the status number. The signal branch already uses the multi-argument `.arg(program, signalName(status))`, which fills every placeholder in a single pass and leaves substituted text alone. `signalName` has the same chained pattern, `.arg(QLatin1String(name)).arg(signal)`. The name there comes from `sigabbrev_np`, so it is probably harmless, but I'm fixing it too for consistency.

The multi-argument overload only takes strings, so I convert the integers with `QString::number`. The output for ordinary names stays the same. A test should call `earlyFailureText` with a program name containing "%2" and "%1" and a non-signalled status, and check that the name appears literally and the status number appears exactly once. A second test should cover a normal name with both the signalled and non-signalled paths.